Several GUI tests each save a screenshot artifact the same way. Each one reads MORVANE_ARTIFACTS, falls back to the temp directory, creates the folder and saves the file. Some also pick screen grabbing over widget grabbing under xcb. I want this written once and shared, so the test files stop drifting apart.

In this form view test, RendersTheFormWithItsJapaneseTexts grabs the view and saves the PNG by hand. It reads MORVANE_ARTIFACTS with QDir::tempPath() as the default, calls QDir().mkpath, then saves to folder plus "/formview.png". The same block appears in the frame, rich text, swatch and browser-view tests. Some of those also hold the xcb choice between screen()->grabWindow and grab(). I'll move both jobs into a shared support header: saveArtifact(image, name) for saving and photograph(widget) for grabbing.

Here the shot is a QImage from grab().toImage(), while elsewhere it is a QPixmap. So saveArtifact must accept both, probably through overloads. This test keeps plain grab() rather than photograph, so its rendering stays as it is. After the switch, QDir is no longer needed here and its include goes. The EXPECT_TRUE on the save result stays, and so do the pixel checks that follow. The helper must also keep the same environment variable, the same temp default and the same folder creation, so artifacts still land where CI expects them.